Choosing a size on the DirectShow format page, opened by right-clicking the camera label in the control panel, only changes the device. The camera record keeps the old size, so the next start captures into a display slot of the old size. The model's size list also never learns the choice, and a live picture is not restarted. This should work whether the camera is live or still.

Two other panel actions leave stale state behind:
- The profile label can take back lines that are not being placed, and can leave a window drawing a record that is gone.
- The counter list keeps rows of counting items that a delete or a measurement-file load has removed, and its export then writes them.

These actions need test coverage on a real window.

In the control panel, `OnCameraSetItem` handles a right click for a DirectShow camera (type 1) by opening `PanelDialog::DShowFormatPage` and doing nothing afterwards. The page sets the format on the capture device only. Every start sizes its capture and display slot from the camera record's `m_SizeEH`/`m_SizeEV` and `m_SubType`, so the pick is lost. I plan to copy the device's current width, height and subtype back into the record after the page closes, through a helper next to the output-size lists (`KeepCaptureFormat`). That helper also saves the model's size list with the matching entry selected, so the next program start takes the same entry.

I could instead read the format from the device at every start. I'd rather keep the record as the single source of truth, because everything else already reads it.

The helper returns 0 when nothing changed, when the camera is not DirectShow, or when the capture reports a zero size. Top-down formats report a negative height, so the record stores its absolute value. When the camera is live (`m_DisplayMode` not 0) and something changed, the panel sends `WM_APP_RESTART_CAMERA` to the main window rather than restarting capture itself. The main dialog owns the capture, so it should do the restart. A still camera stays still and simply picks up the new size on its next start. If the opener reports the dialog missing, the panel does nothing.

The image-settings branching is also being reshaped into one function that picks the dialog and restore mode per camera type. I want a test that the filter label's right click, through the program's real openers, opens template 116 for type 1 and 117 for type 67. While touching the openers, I also want the opener table pinned: each row sits at the index of its `PanelDialog`, carries the expected name, and has a non-null open function. Its size must equal `kPanelDialogCount`.

The profile label needs care across modes 0, 1 and 2. Only a line being placed (mode 1, the last record) should be taken back. Off and dragging should start a new placement, leaving two records and mode 1. When the record being placed is itself a finished line with an open window, its window must close along with it, so no window keeps drawing freed memory. The test checks that any surviving window is still held by a listed record. It also checks that the window is destroyed when no records remain.

For the counter list, the old expectation that counter rows stay after a delete was wrong. After the delete-all and after `LoadMeasureFile` replaces the chain, every counter row must name an item that still exists in the chain. Here none should remain, and the counter export should not prompt for a file at all.

Testing needs a few pieces. Modal dialogs run on the UI thread, so a helper thread waits (bounded) for a matching visible window of that thread and acts on it. The dialogs write model settings, so a scratch HKCU key becomes the model registry root while each test runs. The format test uses the simulated source and picks lines 2 and 3 of its format list (control 1004), sending `LBN_SELCHANGE` as a click would. For the live case it checks the record (800×600, RGB24), the stored size index, the restart message, and the slot size after the test calls `StartCapture` in the main dialog's place. It then repeats with the camera still, at 1280×720, and expects no restart message.